The menu test's expected caption list is packed several entries per line, and that does not match the project's formatting style. The sibling preferences test also has an overlong expectation line and an out-of-order using-declaration. These tests should be reformatted to the house style so the formatter reports no differences and reviews stay readable. Test behaviour must not change.

In the Menu test EntriesInOrderWithTheirCaptions, the expected QStringList of main-menu captions is wrapped several items per line, seemingly filled up to the column limit. The formatter probably lays out a long braced list one element per line once it no longer fits, and the file as it stands disagrees with that. Reading it is also hard: a separator or an empty string sits between real captions, and it is easy to miss which position each occupies. The fix is pure layout. I put every entry, including platform::revealInFileManagerCaption(), on its own line and keep the exact order and values, so the assertion checks the same list. I keep this an expectation-only change and leave the "-" versus empty-string distinction alone.

In the PrefsHelp test the same tidy-up applies. The using-declaration for Ctl moves after FormatTooltipText to match the formatter's sorting, and the long btnSave tooltip EXPECT_EQ wraps its second argument onto a new line. No test logic changes. What matters is that both tests still compare the same values and that a formatter check over these files comes back clean.